The update client decides how many bytes make up a server response from the four-digit length field, so it can read too little or too much when that field disagrees with the response code. Each response should be framed by the size its code defines, so that file data stays intact.

Today ReadResponse first collects 4 bytes, then asks UpdateProtocol::ResponseLength how long the response is. That function trusts the leading length digits whenever they fall between the header size and the chunk size. A server that sends a length field that disagrees with the actual layout of a 2001, 2011 or 2012 reply makes the client either stop short or swallow the bytes that belong to ReadFile(). The reliable facts are the code and the result field, and both sit in the header. So the length has to come from them: error results 901 to 909 are header-only, and each code has a fixed size.

That means the reader must wait for a full header before it asks for a length, not just 4 bytes. I'll use kHeaderSize in both the completion check and the amount still wanted. Unknown codes still fall back to kChunkSize. Tests should check that each code gets its own size whatever the length field says, and that an error result yields the header size alone.